Right now the upload pass takes a batch of queued photos and asks the server for upload slots for every one of them. It does not check whether each file is still at its path, or is still the version the catalogue recorded. A photo that has been deleted, renamed, or edited since it was scanned still uses up a slot and then fails when it is sent. Before any slot is requested, a photo whose file is gone should be marked failed just as its upload would have been. A photo whose file has changed should wait until the scan records its new version.

At the moment `upload_pass` takes `batch`, builds `names` and `announced` from it, and requests slots for the whole set. It returns `batch.size()` from three places: the early give-ups and the normal end. The rows carry `path`, `size` and `mtime`, so I can compare each one against the disk first. `scan::as_recorded` gives me same, changed or gone. It uses `lstat`, so it follows no link, and an empty or non-regular file counts as gone, matching what a walk would take. Calling `lstat` for every photo blocks, so I run the loop through `rt_.run_blocking` on a copy of the rows. If that call itself fails, I just carry on as before with the whole batch.

For the rows that cannot be sent I use a separate `Closing`. A gone file gets `set_status` failed with `engine::kFileGone`, which is what its upload would have set. A changed file goes through `await_new_version` so the scan pass records the new version. I write both with `closed(unsendable, aside.write(*store()))` and then `hand_over_changed`, the same way the main path ends. Only the photos that are still the same go on to the slot request. If none remain, I return early without contacting the server.

The return value has to change as well. The caller probably uses the count to tell whether the pass did anything, and these photos were dealt with, so I save the original size as `taken` and return it from every exit, not the size of the narrowed `batch`. A test should cover three cases: a queued photo deleted before the pass ends up failed with the gone error and never asks for a slot; an edited one waits for the scan rather than being uploaded; and a batch made up entirely of such photos still returns its full size without a request to the server.